Publishing the plain camera picture costs the publisher more than it should. The sink hands it the camera's frame as received: groups in Cr Y Cb Y order, bottom row first, full-range levels. The publisher then has to reorder bytes, flip rows and remap levels on every frame. When scaling, it also shuffles the whole frame into a scratch buffer first. The publisher runs on the output's clock, so this work should be done once when the frame arrives. Delivering the unscaled camera frame at the device's size should then cost about one copy, with output bytes unchanged.

Today `FrameShaper::shape` receives `SourceFrame::Kind::CameraRaw`, the camera's own layout. Each 4-byte group reads Cr Y0 Cb Y1, rows run bottom first, and levels use the whole byte range. On the exact path (raw source, at size, YUYV out) it walks the rows backwards and calls `cameraToVideoYuyv` on each one. That reorders the bytes and maps the levels to video range. On the scaler path it runs `shuffleCameraToYuyv` into `scaler_->scratch`, hands libswscale a pointer to the last row with a negative stride, and declares the input full range. So the publisher pays a byte-level pass for every camera frame, and an extra full-frame pass whenever it scales.

That work can move into `FrameSink::offerCameraFrame`, which already copies the frame once into its buffer. I'll have it write rows top first through `cameraToVideoYuyv` and label the result with a new kind, `Yuyv`, in place of `CameraRaw`. The stored frame is then exactly what the plain output wants. The shaper's exact path becomes a straight copy: one `memcpy` when `layout_.stride[0]` equals `width * 2`, otherwise one `memcpy` per row so the device's padding stays untouched. I could keep `CameraRaw` and only cache the shuffled frame in the shaper. But that still puts the pass on the publisher's thread, and the sink's copy is a pass we already pay for.

The scaler path needs more care. The source is now top first, so for YUYV the source plane is the start of the buffer with a positive stride. The picture (BGR) keeps the last-row pointer and negative stride, since it is still stored bottom up. The levels are now video range, so `sws_setColorspaceDetails` must be told the input range: 0 for YUYV, 1 for the BGR picture. Otherwise swscale would compress the range a second time. Output range stays as it is: full for RGB, video for YUV. Mapping to video range before scaling probably rounds slightly differently than letting swscale do the whole mapping. That seems acceptable for a resized frame, and the exact path stays byte-identical to what `cameraToVideoYuyv` produced before. `shuffleCameraToYuyv` and the `scratch` member go away. `sourceBytes` and the odd-width check switch to the new kind, and the scaler cache still keys on `kind`.

For edge cases, an odd width cannot be split into 4:2:2 groups. The shaper already rejects that, and the sink should now refuse such a frame too rather than store half a group per row. A frame shorter than its stated size is still rejected in both places. The padded-stride case needs the per-row copy; the fast single copy is only valid when the strides match exactly.

Other code has to follow. Every use of `CameraRaw` becomes `Yuyv`, including the benchmark cases and the byte-count helper there. The sink's source now includes the shaper's header for `cameraToVideoYuyv`. Sink tests that compared stored bytes against the raw input must compare against the mapped bytes instead. The shaper tests' solid and random sources should build Y Cb Y Cr groups.

For tests, I want a sink test that fills a small frame with distinct bytes and offers it. The stored frame should carry the `Yuyv` kind, with each row taken from the mirrored raw row and mapped group by group. An odd-width offer should not be counted. The shaper's exact-path test should check that a YUYV source comes out byte for byte with the stride kept. The threaded sink test should compare whole frames against the mapped content, so tearing is still caught.